Signing up and then logging in has gaps, and the tests do not cover them. When the keychain refuses to store a new member's password hash, the automatic login after sign-up cannot go. That login must also never go without the "remember password" flag, without a real hash, or with the hash of an empty password. When a remembered password is shown masked on the login screen, the field should display the mask from its start. A message page the server refuses should count as a failure and leave the unread badge alone. Each of these needs its own test.

The login tests already check that a sign-up logs in with the stored name and the keychain's hash. They also check that the remembered-password field shows the mask, and that a message page which is not JSON posts no unread-count notification and keeps the count view hidden. Three cases fall outside that. A keychain that will not keep the hash, as in a session whose bus leads nowhere. The cursor position in the masked field. A well-formed refusal from the message-list endpoint.

The sign-up case matters most. If the keychain refuses the hash, the login after registration probably either does nothing or sends an empty password. The fix I want is for the sign-up to hand the hash over to the account info for the session, tied to the member's name. The registration login then uses the keychain's hash or, failing that, the handed-over one. I keep the hand-over in memory, bound to one name and taken on first use, instead of adding a fallback store. A fallback store would bring back the very persistence the keychain refused, and a loose session value could log in a different name. The system-level proof runs in a child process with a dead session bus and a short keychain timeout, on the staff road. Here I pin the rules with a table test instead.

That table needs five cases. Flag set but no hash anywhere: nothing is sent. Hash in the keychain but the flag cleared: nothing is sent. Hash handed over for another name: nothing is sent. Hash handed over for this name but the flag cleared: nothing is sent. Flag set and hash handed over for this name: the login goes, with systemName equal to the name and systemPW equal to the hash. When nothing should go, I check that the HUD does not show "登录中..." right after the notification, that the login request count stays the same after settling, and that the login screen stays. In every case, afterwards, taking the sign-up hash for the name must come back empty. The hash must be used up or discarded, never kept, even when the login is declined. Each case gets a fresh name, cleans its keychain entry, and relaunches the app so no earlier state leaks in.

For the mask, the problem is probably that setting the mask text leaves the caret at its end, which scrolls the field to show the tail. In the parameterized remember-password test, whenever the mask is expected, I assert that caretPosition() is 0.

For the message page, I turn the existing test into a loop over a non-JSON body and a refusal. Each pass sets the reply, clears recorded requests, and records notifications afresh. If the previous pass left the app logged in, it presents the login screen before calling loginAs. It waits for exactly one message_list request and checks again that nothing is posted and the count view stays hidden. A refusal must not be read as an empty page that resets the badge.

On the code side, the sign-up submission needs to hand over the hash. The account info needs the hand-over and take operations, and the registration-login handler needs to check the flag and require a non-empty hash. The message-page parser needs to treat a refusal as a failure. The mask setter needs to reset the caret. I still need to check the exact place where the handler reads the keychain.